Today an export from the File menu (OpenQASM 3, OpenQASM 2.0, or a picture) happily writes a file even when no decomposition has been run, leaving a useless empty circuit on disk. A successful export also gives no feedback at all. Exports should refuse an empty circuit with an error message and write nothing, and a written file should be noted in the status bar. Separately, clicking a gate in the drawing should select that gate the same way the gate selector does.

Each export handler returns early only when the save dialog is cancelled or gives an empty name, or, for a PNG picture, when the picture is too large. After that, ExportQasm3Click and ExportQasm2Click call exportQasm, and ExportPictureClick writes SVG or PNG, whatever ws.pocetb1 holds. I want one shared check, taken right after the dialog, that shows noCircuitToExportMessage as an error and stops when pocetb1 is zero. I put it after the dialog, not before, so that a cancelled dialog never shows the message. I also need the return values of exportQasm and exportPictureSvg to decide whether to note the file, because a failed write already shows its own error and must not be followed by a "Wrote" note. The note goes through a new showStatus on Presentation with an empty default, so other presentations still build. The headless one records notes in statusNotes, apart from events, and clearRecords empties them. The header comment for the exports has to say all this.

For clicks on the drawing, Image1Click(ws, ui, x, y) hit-tests against the laid-out circuit. It probably uses a gate hit-test helper that respects firstShownGate and column contraction. On a hit it selects the gate the way the selector arrows do: selector position, "Selected Gate:" number, "U:" labels, and a redraw. A click that misses every gate must change nothing. Tests should cover shared columns, a multi-qubit gate hit between wires, gates scrolled out of view, misses, and the refuse-then-note export sequence.